When the output file name is a symbolic link to a regular file, the sorter replaces the link itself with a new regular file made beside it. The link is lost and its target is left untouched and stale. The sort should write through the link, replacing the file it points to and keeping the link. This matters for setups that use links to point at data files.

In ProcessLastFile the output name is taken straight from options.OutputFileName. Env->Inspect follows links, so a link to a regular file counts as regular and not kOther. The code then takes the not-in-place path. It creates a unique sibling of the name as given, writes there, and calls RenameReplacing onto options.OutputFileName. Renaming onto a path replaces the directory entry, which here is the link itself, so the link is destroyed and its target is never written.

The fix is to decide the placement name first. I resolve the name only when Inspect reports that it is itself a link and leads to a regular file. In that case I use Env->FullPath of the name. I don't resolve it when it is a device, a FIFO or missing, because then it should be used as given. I use that resolved name for the Inspect that decides inPlace, for Prepare, and for RenameReplacing. The sibling is then created in the target's directory, so the final rename lands on the real file. PlaceMergedFile has the same flaw and needs the same helper. Its error message should still quote the name the user gave. Inspect also has to report whether the name is a link, so FileInfo needs that field.

Tests should check that after a sort the link still exists, its target holds the sorted output, and no sibling files are left behind. A plain file and a missing output should behave as before. A link into /dev should still be written in place.